Dates from the servers, stamped in UTC, come out right only when the shared date formatter is in UTC+0, because the conversion adds a fixed eight hours to whatever zone the formatter holds. Users in other zones see wrong times. They should always see these stamps in Beijing time, whatever the formatter's zone.

Today formatStringWithDateString sets fromFormat on the shared formatter and parses the string in that formatter's zone, which is the system zone. It then adds eight hours and formats in the same zone. The result is Beijing time only if the system zone is UTC. Anywhere else the local offset is counted twice, or not cancelled. The cleanest fix is to stop shifting by a constant. I can copy the shared formatter so its format and locale carry over, set the copy to UTC for parsing, then set it to the market's Beijing zone from the market clock for output. Building a separate formatter from scratch would lose the locale. A string that names its own zone should still be read in that zone.

The documented behaviour is kept: the shared formatter keeps toFormat set, and a parse failure still returns null text. The header comment needs to say this. A test should run with a non-UTC, non-Beijing shared zone and check that a UTC stamp comes out eight hours later, Beijing wall-clock.